When an item of the parallel inference loop in `run_loop` throws, most likely a failed allocation while running the inference or while appending its record, the whole process ends at once with no message. An exception may not leave an OpenMP parallel region or its critical section. The user gets no hint of what went wrong. The wanted outcome: the first such error is carried out of the loop, and the remaining work stops early. It then reaches main and is reported like any other failure. Each inference's automaton should also be copied only once into the result list, since the automata can be large.

Today each item of the `#pragma omp parallel for` builds a `morvane_x` inference inside an `if` block. It copies gamma, mrg_eps, model and ann_err into a local `RECORD__`. It then pushes that record into `records` under `#pragma omp critical` and calls `report` with it. Nothing catches exceptions anywhere in the body. So a `bad_alloc` from the inference, from `delayed_target`, or from `push_back` inside the critical section would have to escape the structured block. The OpenMP runtime does not allow that and typically terminates the process. main never gets to print anything.

The cause is structural: exceptions cannot cross the region boundary. So the fix has to catch inside each item, remember what happened, and rethrow after the loop ends. I'll add a small helper class holding an `std::exception_ptr` for the first failure and an atomic flag. The flag lets later items see cheaply that something already failed, and they `continue` without doing any work. I can't `break` out of an OpenMP for loop, and cancellation would need runtime support to be enabled, so skipping items is the simple route. Writing `first_` happens under its own named critical section, so only the first exception is kept. Using a distinct name keeps it from serializing against the unnamed critical that guards `records`. The flag is relaxed: it is only a hint for skipping. `rethrow` runs after the implicit barrier at the end of the region, which orders the write to `first_` before the read.

The critical section needs its own try/catch, since an exception may not leave that block either. If `push_back` throws there, `failure.keep()` is called from inside the unnamed critical. That only nests a different, named critical, so there is no deadlock. `count` stays 0 in that case, and I skip `report` when `count` is 0, so no half-state is printed.

On the copy: at present the model is copied from the inference into the local record, and then the record is copied again by `push_back`. Instead I keep the inference alive in a `std::optional<morvane_x>`. I push the record without a model, then assign `inference->model` straight into `records.back()`. The local record therefore never holds the automaton. So `report` can no longer read `r.model.aut.size()` from it, and it takes the state count as a separate argument: the inference's automaton size, or 0 when no inference ran. The serial tail loop after `tail` passes 0 too; its records come from `no_selection_record`, and probably have empty models. It is worth checking that 0 matches what `print_record_line` printed for those before. An edge case remains: if the model assignment throws after `push_back` succeeded, the list holds a record with a default model. That is harmless, since we rethrow and the list is discarded.

New includes are needed for atomic, exception and optional. `failure.rethrow()` must come before the serial tail loop, so no further records or progress output follow a failure. Output already written by items that completed before the failure stays as it is.

A test should inject a throw inside an item, for example through an allocation hook or a params setting that makes inference throw. It should check that `run_loop` propagates that exception, not some other one, and that the process does not terminate. It should also check that the records and printed lines for successful runs are unchanged, including the state counts in the record lines.